The skinned static label keeps its own copy of the caption text, line count and alignment, separate from the real window. The two drift apart: a style change after creation is never picked up, and the control only looks right when it is created through its own Create call, not when it takes over an existing static from a dialog layout. It also repeats painting, erasing and teardown code that other skinned controls duplicate too. The label should always draw exactly what the window holds, honour its current style, and behave the same however it came to exist.

Today SkStatic derives straight from the generic window wrapper and overrides WindowProc itself. It answers WM_ERASEBKGND with 1, opens its own paint scope on WM_PAINT, and intercepts WM_SETTEXT to refill a cached text_, clip it to kMaxText and recount line_count_. The alignment bits (style & 0x3) are read once in PreSubclassWindow and kept in alignment_. Its destructor destroys the window, and Create has to call PreSubclassWindow by hand after a create that passes SeeThrough(setup).

That caching is the root of the trouble. Any later change to the style leaves the stored alignment stale. The window text and text_ are two sources of truth held in step only by the WM_SETTEXT handler. See-through is applied only on the Create path, so a static taken over from a dialog template never gets it. Read-only edit, group box and scroll bar carry the same boilerplate, so I am moving them all onto shared control bases at once.

For SkStatic I derive from StaticControl and keep no state the window already holds. LineCount and GetLine read Text() each time, and Paint reads Style() & 0x3 at draw time. Create becomes a single CreateControl call with the static class name, and PreSubclassWindow, which now runs on both the create and the take-over path, applies MakeSeeThrough. It also clips an over-long caption by sending WM_SETTEXT straight to Default. The old code capped taken-over text at 255 characters, and that cap moves into kMaxTakenText. Using Default matters here because going through OnSetText would invalidate the parent for no reason. Erasing, paint scopes and destruction are probably handled by the base now; I still need to confirm that it suppresses background erase the way the old handler did.

I considered keeping the cache and just rereading the style on WM_STYLECHANGED. That fixes alignment alone and leaves both the duplicate text and the take-over gap in place. Reading Text() inside GetLine means the paint loop fetches the window text once per line. Static captions are short, so I accept that cost over bringing back a second copy.

OnSetText keeps clipping to kMaxText, but now it forwards to Default first and invalidates afterwards. It still invalidates the parent rectangle, widened by 3 pixels on the left and top so that overhanging glyphs get erased, or the control itself when there is no parent. Redraw replaces the private Repaint in the style setters, and PaintFont takes GetFont() in place of the stored font_. A few edge cases need care. Empty text still counts as one line, and GetLine(0) returns "". A trailing newline yields an empty last line. A negative index returns empty. Alignment value 3 still falls back to left alignment.

Tests should check that GetWindowText returns the clipped text after an over-long SetWindowText, and that a taken-over static with long text gets clipped and made see-through. Changing SS_CENTER or SS_RIGHT after creation should move the text on the next paint. LineCount and GetLine should hold up for empty text, a trailing newline and out-of-range indices, and a parent-less label must repaint itself when its text changes.